The serial port driver's settings dialog does not follow the language the program is set to. When it is loaded as the second driver, after the FTDI driver, its caption and the "Port:" and "Cancel" labels stay in English even when the program runs in German. Every loaded driver, not only the first one, should receive the chosen language's driver texts. Then the serial settings dialog reads "Einstellungen des Treibers für serielle Schnittstellen", "Anschluss:" and "Abbrechen" in German, and its English texts in English.

Today the language loader seems to hand the driver_localization block only to the first driver in the plugin list. The existing language test is still named for that behaviour: DriverLocalizationGoesToTheFirstDriver. In the real program the FTDI driver is listed first, so the serial driver never gets its texts. Its dialog already translates from its own root, as the LocalizationUsesItsOwnRoot test shows. So the gap is in the delivery, not in the dialog. I also need to check that the shipped language files carry a serial_port_driver_localization block next to the usb_ftdi one. The shipped-keys test should require both for every language.

The fix I want is to pass the localization to every driver, and each driver picks out its own subtree. The other option would be to look up which driver owns which block by name in the loader. That puts driver knowledge into the loader, and it breaks as soon as the order or set of drivers changes. Handing every driver the whole block keeps that knowledge in the drivers. The language test should then be renamed to say the localization goes to every driver.

The test must copy the program's order: add FERROLINK_PATH first and expect index 0, then SERIALDRV_PATH and expect index 1. It loads each language through LoadLanguage with the driver list into a TMemoryLanguageTarget. Then it opens drivers.Item(1)->PropConfig modally and checks the window title, the LBDevice label and the BUCancel text before cancelling. Running German after English in the same list is the edge case I care about. Both languages run in one test, English first and German second. So I can also check that loading German over English replaces the texts instead of keeping the first ones.